When a liveries scan is stopped while a worker hangs reading a file, that worker keeps running. A new scan then refills the don't-use titles it still reads. A new scan should not start while such workers are alive. It should keep the previous liveries and report that it could not finish.

Today a stop ends the scan, but a worker stuck in a slow file read carries on as a detached task. It holds the shared ScanWork and still consults the don't-use titles. The next call to lf_scanLiveryFolders clears reports, removes result files and runs lf_processDontUseTitles. All of that happens underneath the leftover worker. I cannot join it, because the read may hang indefinitely. So I count live workers in a global atomic. The count is tied to the task's lambda capture through a move-only guard, so it drops when the task object goes away, even if the task never ran. Before the new scan touches the reports or result files, I wait up to a bounded time, g_leftWorkersWait, defaulting to 5000 ms. A stop request also ends the wait. If workers remain, I log an error, mark the scan incomplete and return without clearing the old results.

The wait has to be declared in the header so tests can shorten it. A test should hang one folder through g_beforeListingLiveryFolder and stop mid-scan. It should then check that the next scan logs the message, sets an error containing "could not finish", leaves SCAN_LIVERIES set and keeps the previous list. After releasing the hang, a rescan should succeed with both titles.